Our test suites carry several private copies of the same helpers. Each has its own pseudo-terminal setup, frame checksum, hex dump and frame-building routine. The simulator's device test even opens, configures and polls a pty by hand. The copies differ in small ways, such as the checksum's arguments and the name of the hex formatter. Two different helpers are also both called a "pty peer". I want the simulator tests and the protocol tests to share one set of these helpers, with clear names for which end of the line each one plays. That way a fix to framing or pty handling lands once and every suite agrees on it.

Today the simulator line tests include a muxsim-local header that provides a `PtyPeer` class, `HexOf` and a two-argument `Checksum(bytes, size)`. Each of the line test file and the program test file defines its own `Framed` on top of that checksum. The protocol tests' `ScriptedPeer` has its own copy of everything. It calls `openpty`, makes the slave raw, keeps the slave fd open, derives a port name by stripping "/dev/", and has its own write-with-poll loop, a one-argument `Checksum` that leaves 0xFF out, and its own `Hex`. The `ServesASerialDeviceItIsGiven` test does the pty work inline: `openpty`, `ptsname_r`, `cfmakeraw` on the master, closing the slave after `StartOnDevice`, and a two-second poll/read loop until eight bytes arrive.

There are two root problems: the code is duplicated, and a name is overloaded. The muxsim "PtyPeer" opens an existing device path the way the driver would. The pty owner, which holds master and slave, is a different role. I am moving the pty owner, the checksum, the hex formatter and the all-bytes write into a shared test support area under `roderavo_test`. The muxsim class that opens a path becomes `DriverEnd`, so the two roles no longer share a name. `Framed` moves next to it, so both simulator test files drop their local copies. I considered only renaming `HexOf` in place and leaving the rest. That would keep three checksum implementations, so I am taking the larger step.

The checksum changes shape. It now takes a span over the bytes to sum rather than a container plus a count. Most callers pass a whole frame. The one in `InjectsEveryFault` sums only the first `frame[1]` bytes, so it becomes `Checksum(std::span(frame.data(), frame[1]))`. The guard `frame[1] < frame.size()` in front of it still keeps the span in bounds. The shared checksum must still skip 0xFF the way the protocol copy does. `EXPECT_EQ(Hex(Ack(0x11)), Hex(kAck1))` compares a computed frame against a literal one, so that test pins it.

The shared `Hex` has to produce exactly what the tests compare against: uppercase two-digit bytes separated by single spaces, with no trailing space. Literals such as "00 20 01 01 07 00 00 00" and the twenty-byte clock reply in the program test depend on that. The protocol copy already formats with "%02X " and then pops the final space. An empty input must still give an empty string, because `ExpectSilence` and several reads compare against "".

In the device test, order matters. The slave must stay open until the simulator has opened the device, and only then be released, as the old code did by closing it after `StartOnDevice`. Otherwise the line could drop before the simulator holds it. The port-name check still compares "/dev/" plus `PortName()` against the pty's path. `Receive(8)` replaces the hand-written loop. I still need to check that its timeout is comparable to the old two seconds, and that the shared pty leaves the line raw in the way this test relies on. The old test made the master raw, while the protocol peer made the slave raw. `ScriptedPeer` still sets the master non-blocking itself, since its reader loop depends on that.

Other work follows from the move. The program test probably reached `poll` through the old header, so it needs `<poll.h>` directly. The protocol header switches to `using` the shared `Checksum` and `Hex` and drops its declarations. `ScriptedPeer` loses its own fd closing and port-name code and takes its master fd from the shared pty. The existing tests are the proof: every exchange should give the same bytes, and the device test should still get `kAck1` back for `kKey1`.